With --every K the program keeps only some mosaics, but every batch is still tiled, converted and sent as far as the encoder before the unwanted ones are thrown away. That spends work on pictures nobody writes. The written pictures should be the first batch and every K-th batch after it, numbered output_1.jpg onward, identical byte for byte to what --every 1 writes for those batches. Skipped batches should cost nothing on the picture branch, and the demuxed outputs and analytics results must stay complete.

Today the probe on_mosaic sits on the encoder's sink pad. It counts mosaics under the run's lock and lets through those where the count modulo every is zero, so the first and then every every-th one, counting pictures as it goes. The choice of pictures is already right, but it is made late. Each dropped mosaic has already gone through the tiler and the conversion ahead of the encoder. If I move the same test onto the tiler's sink pad, the dropped batches are never tiled, converted or encoded. A batch still reaches the tiler whole, so counting there counts batches, and the numbering stays as it is. I rename the counter to mosaic_batches and the probe to on_mosaic_batch so they say what they count. Dropping at that pad gives up only this branch's reference. The demuxer's branch still holds the batch and its metadata, so on_demuxed and the analytics probe are probably unaffected. That should be checked against how the pipeline tees the batch.

A test should run one source, where one batch is one picture of a clip of distinct frames. It should pin down that --every 3 writes exactly output_1.jpg to output_4.jpg, that the summary reports 4 pictures against 10 for --every 1, and that file n of --every 3 is byte-identical to file 3n−2 of --every 1. That confirms the first batch is kept, the stride is exact, and nothing is written out of order.